The node object has turned into one wide surface. Trust-list handling (pinning, names, peer version, product and caps), pairing control (opening and closing the window, connecting to pair, pending confirmations), runtime state (pause, reconnect permission, product and version), and share-session tracking all sit directly on it, each guarded in its own way. That makes the node hard to read and hard to test piece by piece. I want those concerns split into separate components the node exposes. The behaviour should stay the same, including metadata being written only when it changes, and the tests should reach each concern through its own component.

Today the node tests call everything directly on the node: `n->pin`, `n->set_peer_version`, `n->set_peer_caps`, `n->paused_for`, `n->pause`, `b->open_for_pairing`, `b->close_pairing`, `b->allow_reconnect`, `n->track_share_stream`, and in the pairing tests `is_pinned`, `name_of`, `peer_product`, `pairing_open`, `pending_confirmations`, `connect_and_pair`, `set_product`, `set_version`. The node owns the trust list, the pairing window, pause and reconnect state, and share sessions all at once, and every service needing the trust list goes through that wide type.

I am splitting the node into owned parts and exposing them through accessors: `trust()`, `pairing()`, `state()` and `shares()`. The trust part becomes a `TrustStore` that holds the `TrustList` under one mutex and a `TrustListWriter`, and it writes files only after the lock is released. The header comment says the mutex is "never held while a file is written". I could keep thin forwarding methods on the node so callers don't change, but that keeps the wide surface this work is meant to remove. So I am moving callers to the component accessors instead. The methods that stay on the node itself, such as `peer_id`, `disconnect`, `close` and `start_sharing_with_code`, keep their names.

The edge cases are in the metadata writes. `set_peer_version` with an empty string must return early and create no `paired-meta.json`. Setting the same version twice must not rewrite the file, so `store_changed` reports whether the value differs. Caps compare as ordered vectors, so `{"b","a"}` after `{"a","b"}` counts as a change and must be written. `set_peer_app_id` writes every time it gets a non-empty value, and I am leaving that as it is. `pin` ignores this node's own id. `load` removes self from the list and persists it again. `forget` clears names, products, versions and caps, then writes both files. Everything else that used these methods on the node, including the services and the gater, probably has to switch to the new accessors, and I still need to check that across the project.

The existing tests should keep their meaning, with only the receiver changing. MetadataIsWrittenOnlyOnChange checks four things: an empty version leaves no file, a repeated version leaves the mtime that was backdated by one hour, a reordered caps list shows up as `"b","a"`, and pause flips `paused_for`. The gater test still checks that an unpaired peer is refused, is admitted while pairing is open, and is admitted once pinned. It also checks that a peer is refused after `disconnect` and admitted again after `allow_reconnect`. The share-session test keeps counting one open and one close log line across two tracked streams.